When an astray item is added for a P.O. whose earlier segments went out on another load, the form adds the next segment to the current load without a word. That quietly splits one P.O. over two loads. The user should be warned first, told which load holds the other segments if the back office says, and be able to cancel.

Today the form's add handler validates the entry and then calls AddPO straight away. The IsPOFound reply already gives HighestSegmentNumber, and it can also carry an OutgoingLoad column, but the form never reads that column. I'll capture the column into FoundLoad, clearing it first so a reply without it doesn't reuse a stale value. Then I'll put the wording decision in a pure free function next to astrayRefusal rather than inside the form. That keeps it testable without dialogs. It returns an empty string when nothing should be asked, and the form only shows a Yes/No warning, with No as the default, when the string is non-empty.

For edge cases: a highest segment that is missing, non-numeric, or below 1 means there are no prior segments, so no question is asked. A found load of "0" or equal to this load means no question either. A load text that isn't a whole number names no load, so the wording falls back to "not on load N". The next segment number is highest+1, computed in 64 bits. Tests should pin down each empty case, both wordings, and the added segment number.